The plug-in host now examines plug-ins at discovery in a child process with a time limit. The test plug-in can't yet act out a plug-in that crashes or hangs in CreatePlugIn. So there is no way to check that such a plug-in is left out and the host carries on.

The test plug-in is built once per ZELK_PLUGIN_KIND. Kinds 1 to 7 cover an import, an export, a wrong type, a missing CreatePlugIn, a null object, a throwing import and a bad triangle index. All of them fail politely or not at all. None fails the way that motivated moving discovery into a child: a fault or an endless loop inside CreatePlugIn. Without such kinds, the crash and timeout paths in the probe are never exercised by a real library.

I'm adding kind 8, which reads through a volatile null pointer and so faults inside CreatePlugIn. The volatile keeps the compiler from discarding the read, and the value is cast so the function still returns. I'm also adding kind 9, which loops on pause() forever instead of spinning, so it hangs without burning CPU. That needs unistd.h for pause() and cstdint for intptr_t. The header comment should list both kinds. Tests built from these kinds should pin down three things: discovery leaves each one out, it returns within the configured probe time, and the host process survives.